When the program emulates a device on the line, two exchanges are handled loosely. A request arriving with a wrong check byte should be treated exactly as it is in receive mode: rejected, logged the same way, and left unanswered, because a real device would not reply to it. Also, when the program's own answer comes back over the line damaged, the exchange should be logged as failed, not as good. Without this, the emulator hides line faults from the user.

The engine already rejects a request with a bad check byte in receive mode. The RequestCheck listen case expects "r50 5 AC | " followed by the stray bytes 01 and AE logged as "r- 6" records. Emulate mode is the other path where the engine decides whether to reply. I want the same three records there and no answer sent. So I am adding a listen case for RowLeveller44 in ModeEmulate that feeds AC 01 AE. Sharing the receive case's expectations makes any difference between the two modes show up at once. Whether the current emulate path answers before it validates the check byte still needs a look.

The second gap is the echo. Once the program writes its answer, the bytes it hears back are probably taken as proof that the answer was sent, whatever they contain. They should be validated exactly as a device's answer would be. The obvious shortcut is to trust our own write and skip the check. That would mask a noisy line, and noise is exactly what the user needs to see.

To pin this down, the test turns off the scripted port's automatic echo. An OnWrite hook flips the low bit of the last byte the engine writes and plays the result back one tick later. The expected log is a single record, "r50 2 AC 01 AD | 2C 00 00 2D". That is the request, followed by the corrupted bytes actually heard, carrying result code 2 instead of an OK record. Logging the bytes received, rather than the bytes intended, shows where the corruption happened. Only the last byte is flipped, so the length stays right and only the check can fail.

The hand-off side has related tests elsewhere: an emulated device's answer must stay the user's even after a failed exchange. So marking the echo as failed must not overwrite the answer the user set.